When a compilation is ripped, the playlist, cue sheet and log are named after the first track's performer instead of the album's artist. The cue sheet's album PERFORMER is wrong in the same way. These run-level files should carry the album's artist ("Artistes divers", say), while each track file keeps its own performer. On the command line, `--cd-text` only prints the disc's CD-Text. With `--tracks`, it should also name and tag the files, as `--cddb` does. Asking for more than one source of names at once should be refused as a usage error.

Today `fileAfterFirstRow` builds the playlist, cue sheet and log names from `DiscFileNames(m_folder, m_rows.Row(1), m_toc)`. `saveCueSheet` sets the album's performer from row 1's `AlbumTrack::Artist` in the same way. On an ordinary album that is the album artist. On a compilation, row 1's artist is only the first track's performer, so a CD-Text compilation "Été 85" whose first track is by Zoé gets "Zoé - Été 85 - PlayList.M3u" and a cue sheet that says PERFORMER "Zoé".

The album release already knows its own artist, so I'll give it an `AlbumArtist()` accessor. I'll also add a small `albumRow()` helper in `RipRun`. It copies row 1 and, when `m_album.AlbumArtist()` is not empty, replaces its artist with the album's. Both `fileAfterFirstRow` and the cue sheet's `SetAlbum` will use it. I won't touch the rows themselves: their artist still names and tags each track file, and those must keep their own performer. When no lookup gave an album artist, the empty check keeps row 1's artist, so runs without a release name their files as before. The case with no rows left still returns `atStart`, since `albumRow` is only reached when there is a row.

On the command line, `lookedUpAlbum` returns nothing unless `m_options.Lookup()` gives a query. I'll also honour `--cd-text`: `CddbCommands::CdText` answers for the drive, while `Find` keeps serving `--cddb` and `--musicbrainz`. If `--cd-text` comes with a query, the names would have two sources, so I'll throw a `UsageError` asking for one. The help line for `cd-text` should say that with `--tracks` it names and tags the files like `--cddb`.

While in `RipRun`, I'll move the progress bookkeeping into a `RunPace` member. That bookkeeping is currently a cluster of atomics (`m_rippedCount`, `m_trackPercent`, `m_readRows`, `m_tickedRows`, `m_runBytes`, `m_encodedAtLastRead`), plus `m_poolMutex` and `m_pool`, plus the `WorkDone`, `TrackPercent` and `SecondsLeft` arithmetic. It is one concern read from another thread. `RipRun`'s public accessors will simply delegate, so callers don't change. Some care is needed here. `Execute` currently zeroes ripped count, read rows, track percent and the encoded-at-last-read mark, so `m_pace.Begin(ticked, bytes)` has to reset all of them. `AllRead()` replaces the "if pool, record `EncodedBytes`" step, so it must keep the null check against the pool that `SetPool` stored, under the lock. `tagAlbumGain` now asks `m_pace.TickedRows()`. The per-row calls are `RowRead()` after each read and `RowRipped()` where the count was bumped, and `ReadProgress` sets the track percent through the pace.

For edge cases, a non-compilation with album artist equal to row 1's artist changes nothing. A compilation whose release has no album artist keeps the old naming, which is probably acceptable. I should check that `RunPace` keeps the old clamping to `100 * rows` and the `-1` result before any work is done, since I'm moving that code rather than rewriting it.

A test should rip a two-track CD-Text compilation with `--tracks 1-2 --cd-text`. It should check that each track file carries its own performer and title ("01 - Été 85 - Zoé - Plage.wav"). It should check that the playlist, cue sheet and log are named "Artistes divers - Été 85 - …". It should check that the cue sheet holds PERFORMER "Artistes divers". Finally, combining `--cd-text` with `--cddb` should exit with the usage code 2.